Turning a drawn page's rows into packed RGB output costs noticeable time on large pages. Today each row is converted by a portable loop that copies white paper eight pixels at a time and packs other pixels four at a time. On common x86-64 machines this should run faster, since most hardware can reorder bytes many pixels at a time. The output must stay byte-for-byte the same. Builds must still run on x86-64 processors that lack the needed instructions, and on other architectures, without a separate build.

PageRaster::RgbRow takes a row of 32-bit pixels and writes three bytes per pixel. On little-endian hosts it byte-swaps each pixel and shifts it to get R, G, B. It treats a run of eight white pixels as one copy and packs other pixels four at a time into three words. Both are scalar, so a page full of text and coloured boxes still goes through the pixel words a few at a time. The conversion is a fixed byte reorder: in memory each pixel is B, G, R, A, and we want R, G, B. One SSSE3 pshufb can pick bytes 2,1,0 / 6,5,4 / 10,9,8 / 14,13,12 out of four pixels and leave the last four lanes zero.

I plan to add a helper, compiled with target("ssse3"), that takes sixteen pixels per step as four 16-byte loads. To spot paper cheaply, I AND the four loads together and OR in 0xFF000000 so alpha never matters. If every byte then compares equal to 0xFF, the whole 48-byte run is white and gets a memset. Otherwise I store each shuffled vector at offsets 0, 12, 24 and 36. Each store is 16 bytes but only 12 are meaningful, so the last one reaches four bytes past the block. That is why the loop runs only while x + 18 <= width. With at least two pixels still to go, the overhang lands inside bytes that the next block or the existing loop writes afterwards. It never goes past the row. The helper returns the x it reached, and the existing loops carry on from there, so fewer than 18 pixels are left for them.

The baseline x86-64 target only promises SSE2, so I can't rely on SSSE3 at compile time. I guard the include and the helper with __x86_64__ and choose at run time with __builtin_cpu_supports("ssse3"), cached in a function-local static. On machines without SSSE3, and on other architectures, x stays 0 and the current code runs unchanged. Building the whole file for SSSE3 or adding a separate dispatch layer would be more than one hot row routine needs.

A test should compare the output against the scalar path. It should cover widths below 18, widths exactly 18 and just past it, and widths that leave each possible remainder. Rows should mix full white blocks, blocks with one non-white pixel, and white pixels whose alpha is not 0xFF. That way the alpha masking, the shuffle order and the tail's overwrite of the overhang are all pinned down. Checking that nothing past 3 × width is touched would also catch a wrong bound.